Several preferences-writer tests set up their starting state by changing a setting and then spinning the message loop until that value can be read back from the settings file. That only proves the file happens to hold the value. It does not prove the writer has finished its save and let go of the folder lock before the test takes the lock in another process or starts its own work. One test also takes the lock without waiting at all. The tests should start only once the earlier save has fully finished, so a leftover save cannot race them and make them flaky.

Three tests (ChangesMadeWhileAnotherProcessSaves…, ALetGoWhileReadsFail…, and TheProcessEndingWithAChangeWaiting…) call changeSetting for themeNameKey with "MOSS". Each then uses messages::runUntil to poll stored() until it returns "MOSS". The value being visible in the file is a weaker condition than the writer being idle. The write can land before the writer releases the folder lock, or before it finishes whatever else follows the save. The next step is to create a ForeignFolderLock in a child process or in this process, or to inject read errors. If that step overlaps a save still winding down, the test measures the wrong thing or fails now and then. TheLastHolderLettingGo… has a different gap. It builds the ForeignFolderLock straight away with no wait at all, so any write pending from fixture setup could still be in flight.

I want one wait that means "every queued preferences write has completed", and I use it in all four places. presets_test::preferencesWritten() appears to be that shared helper, returning a bool so that ASSERT_TRUE can end the test early on timeout, as runUntil did. Its exact behaviour, and how it decides the writer is idle, still needs a look before I rely on it. I prefer it to repeating runUntil with a lambda in each test. The lambda only checks one key's value and knows nothing about the lock. The same file can also already hold "MOSS" from an earlier run, and then the check passes before this test's write happens at all.

Each test's later assertions stay as they are. What matters is that each test begins from a settled state. If the helper times out, the test should fail at this line, not at a later and more confusing step.